Reading a result out of a server call's output arguments currently means passing the dispatch id together with the argument's name as a plain string, such as "TotalSize", "Count" or "Data". A typo, or a renamed argument in a dispatch signature, only shows up at run time. Output arguments should be named through something the compiler checks. Server and client should share those names so they cannot drift apart.

Today the update download looks up results with ZDispOut(ZDisp::Update_Open, open, "TotalSize"), and does the same for Update_ReadChunk's "Count" and "Data". The server handler fills those slots with call.Set(QStringLiteral("TotalSize"), ...) and reads the chunk size as call.Int(0). So the name is repeated as free text on both sides, and the dispatch id is passed only so the lookup can resolve the string against the signature. If either side misspells a name, or the signature changes, nothing fails at compile time. The client would silently read a wrong or null QVariant, which here becomes a chunk count of 0 and ends the loop early.

I'll switch to typed per-dispatch argument constants, ZArg::Update_Open::TotalSize and ZArg::Update_ReadChunk::Count and Data. Each constant already identifies its dispatch, so the separate dispId argument goes away. Callers that pass a dispId known only at run time, such as the shared Code and Text checks, need names that work across dispatches (ZArgAny), so that overload stays. ChunkBytes keeps its size checks against ZUpdateChunkSize and data.size(). The server's Update_Open and Update_ReadChunk, the vocabulary, template and ref-user clients, and the tests all move to the same constants. A test should check that a full download still writes every chunk and that TotalSize reaches the progress bar.